When another clerk or program holds the database locked, commands fail in inconsistent ways. Some show raw SQLite text such as "database is locked", some say the connection failed, and some fail before the database is even opened. The wanted outcome is one plain Japanese sentence, used by every command, saying the database is in use, how long it waited, and to try again later.

Today `Database::open` sets a fixed 2000 ms busy timeout and then runs `SELECT COUNT(*) FROM sqlite_master` to reject files that are not databases. Any error from that probe closes the connection and rethrows. So a lock held by another connection makes the open itself fail, and the error probably gets reported upstream as a connection failure rather than as busy. I want the probe to tell a busy or locked result apart from a real failure. That needs an `Error::isBusy()` that masks the extended code to its low byte and checks for `SQLITE_BUSY` or `SQLITE_LOCKED`. On busy, the connection stays open and the statement that follows meets the lock and reports it. The wait length becomes a shared constant of 5 seconds so that the message can state it, with a setter so callers can change it.

Other places need the same treatment. `ErrorText` should return the busy sentence ahead of the generic code table. The data module's schema check should run with a zero timeout and skip the upgrade when the check hits busy. `DeleteImport` should append the error text to its message. A test should hold `BEGIN EXCLUSIVE` while several CLI commands run side by side. It should then check that each command exits with 1, prints the busy sentence, and leaks neither "database is locked" nor "接続に失敗".